The curve editor's selection rectangle is tightly wired to the curve editor. It calls the editor by its concrete type, and it holds listeners the editor installs so the editor can follow it. Because the editor follows every bounds change, it rewrites the points even when the rectangle is moved by code, such as fitting or animating, not only when the user drags it. I want the selection to report only the user's own presses, moves, scales and releases to whatever keeps it, without knowing the curve editor. Undo recording, dismiss-on-click and handle behaviour must stay as they are.

Right now `Selection` stores a `WaveControl&` and reaches into it in two places. A press calls `recordBeforeChange`, which forwards to `recordDragWaveHistory`. `mouseUp` calls `removeSelection` for a click that is held still with shift, alt or a double click, and then records history through a saved reference, because the removal deletes the object. The curve editor also gives the selection a `ComponentListener` and an animator `ChangeListener` to own. That is how it writes the points whenever the rectangle moves or resizes. The catch is that `setBounds` from fitting or an animation fires those listeners just as a drag does. `ResizeHandle::mouseDown` copies the body's press logic by hand: record, hide the cursor through `getCursorHider`, hide the handles.

I'll replace the concrete dependency with a small abstract owner interface that the selection calls. It has three calls: one for a grab before anything changes, one for a drag that passes the selection, and one for a release that carries a dismiss flag. Keeping the listeners and filtering out code-driven moves inside them would keep the coupling and depend on telling the origins apart after the fact. Reporting at the point of the user's move is direct. So the user's moves go through a `dragTo` that sets the bounds and then notifies the owner. Plain `setBounds` and the animator stay silent. A `grab` entry point lets `ResizeHandle` share the body's press logic instead of duplicating it, which also removes the need for `getCursorHider`. The destructor still cancels any animation, but it no longer has listeners to detach.

Ordering matters. The release notification has to be the last thing `mouseUp` does, because the owner may delete the selection, so restoring the cursor and showing the handles happens before it. In `ResizeHandle::mouseDown` I capture `start` before calling `grab`. `grab` also sets the selection's `startBounds`, which is harmless there. On the body, `toFront` now runs before the owner hears the grab. History is still recorded before the first move, so that move can be undone.

The curve editor has to implement the interface and stop installing the listeners. Wherever it relied on the animator or a fit to rewrite points, it now has to do that itself, and that needs a look. Tests should check that dragging the body and scaling with a handle both update the points. They should check that moving the selection in code leaves the points alone, that a still shift/alt/double click removes the selection without touching freed memory, and that the first drag of a selection made without a rubber band can be undone.